The catalog test fixture has no easy way to lay out a folder of files and scan it. Tests that need files in nested subfolders, followed by a catalog that has scanned them, must each create the folders, write the files, open the catalog, add the folder and scan by hand. The fixture should offer this in one place, so that scan-based tests stay short and all set up the same way.

Today the TCatalogTest fixture builds patch and bank bytes (MakePatch, PatchBytes, Hash) and opens a TCatalog on "catalog.db" in the temporary dir, with a small category table. It cannot place a file under a scanned folder. Any test that wants nested paths has to call mkpath itself before WriteAll, because writing into a missing subfolder would probably fail. Then it has to open the catalog, call AddFolder and call Scan. I want two helpers. One writes a file under "in/", creating the parent folders first; I get the parent by running QFileInfo on the full path and calling mkpath on it from the dir root. The other opens a catalog, adds the "in" folder and scans it once, then returns the catalog. That needs the QDir and QFileInfo includes.

I keep Open as the only constructor path, so the scanned catalog uses the same database file and category table as every other test. A test that needs a second scan or a catalog reopened later can still call Open. While I'm here, I tighten Hash to one line and pass the plain literal "catalog.db" to Path. This matches the query tests, which also use plain literals now. The helpers should be exercised by tests that put files several folders deep and check that the scan finds them.